The main-window state struct is one flat bag of fields: the search form's text and options, the results view (filter text, sort column and direction, order, row keys, selection, view jobs) and the child-window flags all sit side by side. This makes it hard to see what belongs together, and the view logic cannot be handed only the state it needs. I want the state grouped by concern, with behaviour unchanged. The benchmarks and tests that poke these fields must keep building and measuring the same thing.

SearchAppFields today holds locations_text, name_pattern, filter_text, sort_column, sort_ascending, view_order, row_keys, selection, the view-job fields and export_open all at one level. Functions such as poll_view_job and view_work_pending take the whole SearchApp even though view_work_pending only touches the results view and poll_view_job only that, the shared results and whether a search is running. I am splitting the fields into a form group, a results-view group and a window-flags group, so that poll_view_job can take app.view, the shared results and whether a search is running. The alternative of leaving the fields flat and only adding accessor functions would keep that coupling. While I am at it, I am also renaming the gui/shell headers to gui/main_window. The moved sort and filter code probably needs a look so that defaults such as sort_column = Name and sort_ascending = true stay intact.

Every user of the old names has to follow. In this frame benchmark, that means setting the sort column and the filter text through app.view, and printing the shown-row count from app.view.order instead of view_order. The rest of the benchmark stays as it is: the warm-up frame before the clock, the event channel setup and the percentile math. The check is that it still builds and reports the same rows-shown figure, and that the existing view and intake tests still pass with the new field paths.